The About and Configuration dialog classes still carry a leading "C" on their names, unlike the rest of the miravel code. That makes them look out of place. Rename them to match the project's naming. Behaviour, titles and layout must stay exactly as they are.

Today the About box is declared as `CAboutDialog`, deriving from `wxDialog`. Its constructor sets the "Info" title, caption/close/system-menu styles, a 48-pixel program icon and the text label. `Text()` returns that label. `CConfigDialog` has the same prefix. The prefix is the only thing odd about them. The fix is a plain rename to `AboutDialog` and `ConfigDialog`, with no bodies touched. I considered keeping the old names as aliases, but that would leave two spellings in use, and every reference is inside the project.

The rename has to reach the header declarations, the out-of-line definitions (the constructor, `Text()` and `TransferDataFromWindow()`), the app's `ShowAbout` and `ShowConfiguration` overrides, and the tests. In the tests, the about test constructs the dialog directly, and the menu test uses `wxExpectDismissableModal` with the type as its template argument. That template argument matters: the expectation probably matches on the dialog's dynamic type, so a missed rename there would fail the build or the match. I still need to grep for any other "CAboutDialog" or "CConfigDialog" text. The existing tests should already pin down the behaviour: the "Info" title, the version text, and that both menu commands open a dismissable modal of the renamed type.